Parsing deeply nested JSON, close to the 1000-level nesting limit, can run out of stack before the limit is reached, most of all in sanitizer builds. Such input should reach the depth check and report the nesting error instead of crashing.

The reader is a recursive chain: ReadValue calls ReadObject or ReadArray, which call ReadValue again. Each level's frame also holds whatever gets inlined into it. Dictionary::Add takes its Value by value, so every call builds a parameter object in the caller's frame. Collection::Add is an inline push_back that expands into ReadArray. The leaf readers (member names, quoted text, numbers, literals, error lines, TooDeep) probably inline there too. Sanitizer builds pad every local, so across a thousand levels this bloat adds up. I'm making Dictionary::Add take Value&&. I'm moving Collection::Add's rvalue overload out of line and adding a const Value& overload that copies and forwards. In the parser, I'm marking the leaf readers noinline. Raising the stack size would hide the problem rather than fix it.

One side effect is that on error 457 the caller's value is now left untouched as well as the key. Lvalue callers still resolve, to the const overloads, but the call sites are probably worth a look. A test should nest exactly 1000 levels successfully, then 1001 and expect the "Nesting deeper than 1000 levels" line, under a sanitizer build.